Two tests in the lost-records suite each carry their own copy of the same lambda. It builds ethanol from "CCO", gives it a title, writes it as one record in a chosen format and returns the bytes. Any change to how these fixture records are produced has to be made twice, and the copies can drift apart.

The name of the binary-framing test also promises that broken framing "ends the stream". That no longer says what the test should pin down: broken framing is reported once, and reading picks up again only at a real record boundary.

Please remove the duplication and give the test an accurate name.

Both tests build their fixture records the same way. The huge-window test has a one-argument lambda that always writes KxFormat::KXZ. The broken-framing test has a two-argument lambda that takes the format. Otherwise the bodies match: open a kxmolostream on a string, set the format, parse "CCO" into a KxGraphMol, set the title, check that KxWriteMolecule reports the record as written, and return the string. That is the same work twice, differing only in whether the format is fixed.

I will move this into one free function placed after the Titles alias, above the tests, taking the title and the format as an unsigned. Its body stays the same, with EXPECT_TRUE on both the SMILES parse and the write result. Keeping EXPECT_TRUE rather than ASSERT_TRUE matters here: the function returns a string, and gtest's ASSERT macros need a void function. A failed parse or write still fails whichever test called it.

I could turn it into a fixture class, but a free function is smaller and needs no TEST_F change. The huge-window test can keep its local name `written` as a thin lambda that passes KxFormat::KXZ, so its call sites stay as they are. In the framing test, `written` simply becomes a pointer to the function; it already takes both arguments, so those call sites do not change either. I still need to check that KxFormat::KXZ converts cleanly to unsigned, as it already did through SetFormat.

For the rename, the comment above the framing test talks about a single report, records before the break still reading, and a record whose framing held but whose content failed costing only itself. "IsReportedOnceAndResumesOnlyAtARecord" describes that better than "EndsTheStream". The claim bytes and the empty long-form tag case stay as they are. If the reader's resync behaviour is changing elsewhere, the framing test's assertions probably need a look so that they check recovery only at a genuine record start. Beyond that, both tests should still pass unchanged. The main thing to confirm is that the shared function produces the same bytes as the old lambdas did, which it does, since the code is the same.